When a chart's history request fails, the chart just stops its loading animation and stays empty or partial. It gives no sign that anything went wrong and never asks again, so the user is left with a blank chart until they switch contract or period by hand. The chart should say over itself that its history could not be loaded and retry on its own, waiting longer after each failure in a row. The message should go away once bars arrive. Separately, when the data centre reloads a whole series (after an outage or a trading-day change), the chart should show that series instead of keeping its old bars with gaps.

Today `OnHistory` handles a failed answer (complete false) in two ways. If any bars came with it, it calls `SetBars` and returns as if the request had succeeded. If none came, it clears `m_loading` under the lock and posts `UM_CHART_DATA_READY` with a zero word parameter, which only ends the animation through `OnDataReady`. Nothing records that the request failed, the user sees nothing, and nothing schedules another request. `RequestHistory` also returns nothing, so a caller cannot tell "answer follows" from "bars already here" or "failed now".

`OnHistory` probably runs on a worker thread, so I keep the failure flag in a `std::atomic<bool>` and leave the UI work to the window thread. I'll reuse `UM_CHART_DATA_READY` and tag it through its word parameter: one value means "failed", another means "loaded after a failure". `WindowProc` acts on the tag first and then calls `OnDataReady` as before, so the existing data path does not change. On failure, `OnHistoryFailed` sets the flag, shows the note, and starts a one-shot window timer. The delay starts at `FIRST_RETRY_MS` and doubles up to `MAX_RETRY_MS`. A window timer suits this better than retrying from the worker or retrying at once. It keeps the retry on the UI thread next to `RequestHistory`, it doesn't flood a failing store, and `KillTimer` cancels it cleanly. A failed answer that still carries bars now shows those bars and also counts as a failure, because the history is incomplete.

When the timer fires, I kill it first. I bail out if the failure was cleared, the chart object is gone, the mode is not live, or the contract is invalid. Otherwise I call `RequestHistory`, which now returns the client's result. If it returns 0, the bars are there, so I clear the failure. A negative result means it failed at once, so I back off again. A result of 1 means the answer comes through `OnHistory`. `RecreateChart` has to clear the failure state, reset the delay and hide the note, because a new contract or period starts fresh. `ClearHistoryFailure` must only call `KillTimer` when the window exists, since the clear can run before the window is created.

The note needs a host. The chart's own window is recreated on every contract or period change, and a child of it sits above what the chart draws. So `NoteHost` returns the chart's HWND when there is one and the control otherwise. `Layout` re-shows the note while the failure lasts, so it follows resizes and recreated chart windows. The header needs the timer override, the new members, and the note window class.

The re-delivered series is a separate bug. `StoreBars` replaces held bars only on the first arrival, and `SetBars` in live mode asks the centre for a refresh from the last bar whenever it is not the first arrival. A whole series pushed again after the centre reloads it is therefore treated as a tail update, and the old gaps stay. I'll make a non-empty delivery replace what is held, and limit the last-bar refresh to the case where no bars were handed over. The centre side probably needs a matching change so that a reload replaces its series instead of merging into it; I still need to check that.

Tests should pin down three things. After a failed async request, loading ends, the flag is set, the note is visible, the delay equals `FIRST_RETRY_MS`, and only one request has gone out. Once the store answers, the timed retry fills the chart, makes exactly one more request, clears the flag and hides the note. Finally, delivering a full 200-bar series to a chart holding 190 bars with a gap ends with all 200 bars in order.